The information stub has no test that drives it from several threads at once. Proxies link over TCP and UDP, unlink from either side and lose their connections while posts are written and the sync model keeps changing. Dispatch is being reworked so that callbacks run with the processor lock released, which makes this kind of interleaving the risky case. I want a stress test showing that, once every proxy is gone, a post sends nothing. Separately, the proxy-side test fixture does not build on Windows, because there the proxy's on_unlink takes no argument.

Today the fixture helpers `to_stub` and `lose` build a message and hand it to `relay().deliver(...)`, then throw the result away. In a single-threaded test that loss does not matter, but under load the input pipe can fill up. `deliver` then returns non-zero and the message is never seen. A test that depends on "this proxy is now lost" cannot afford that, so I want both helpers to return the delivery result. The caller can then retry until the message is actually accepted.

The new test runs a set of threads for about 800 ms. One writes posts of 1 to 100 bytes. One toggles the sync model between `on_timer` and `on_post` with a 0.001 period. Two pick proxies 0 to 5 and cycle through five actions: TCP connect on `c_if_a`, UDP connect alternating `c_if_a` and `c_if_b`, connection lost, UDP shutdown, and `stub_->unlink`. The last one calls `unlink_all_proxy` every 5 ms. The two link threads number their messages from separate bases, 1000 and 2000, so their first requests do not share a number. The model thread ends with `set_sync_model(on_post, 0)`, so the final check sees a post handled as it is written rather than waiting on a timer.

The hard part is knowing when the stub has settled once the threads are joined. Link requests and unlinks from the interface are probably handled one at a time and in order. I use that: I send a TCP connect for a fresh proxy 99, retrying until `deliver` accepts it, then wait until a `information_tcp_confirm` to proxy 99 shows up among the sent messages. Every earlier request should have been handled by then. After that I send `lose` for 0 to 5 and for 99, each retried until accepted. The final assertion is also wrapped in `eventually`: `publish(8)` returns nothing and `sent_count()` does not move. Sleeping a fixed time instead would be flaky. Checking internal tables directly would tie the test to layout that is currently changing.

Proxy 99 is outside the 0 to 5 range on purpose, so none of the racing threads can touch its link. Losing a proxy that is not linked has to be harmless, because some of 0 to 5 will already be unlinked at the end. The UDP links must also go when their proxy is lost. If one survived, the last check would catch a post still going out.

The other fix is the proxy-side fixture. Its override `on_unlink(ovra_err_t err)` only matches the Linux signature; in the Windows build the callback has no argument. On Windows I override `on_unlink()` and read the code with `get_last_error()`. The shared unlink path sets that thread's last error before it runs the callback. Both branches then bump `unlinks` the same way, so the assertions built on `last_unlink` stay valid on both platforms.

Beyond this file, the routing and worker tests are moving from the deferred stop to objects that refuse a message while their stop is pending. This test does not depend on that directly. It probably will be the first to hit a race in the reworked dispatch, though, since links, unlinks and losses here run while other threads keep posting. It should be run repeatedly, and under a thread sanitizer where one is available, before it is trusted.